When the live stream goes to a server on this machine (loopback), a reconnect still waits for a usable network path. Without one, it can wait with no time limit. A local server should reconnect on the usual backoff schedule whatever the network state is.

Right now NativeReconnect::pause returns early only when the token is cancelled, or when the backoff delay has run out and the connectivity reports a satisfied path. Otherwise it waits on m_connectivity->wait, and the comment there says that without a usable path this wait has no time limit. The reconnect never learns which server the stream goes to, so a loopback origin gets the same treatment as a remote one. With no network, a stream to a local server would stall even though nothing about it needs the network. I'll pass the origin into the constructor and keep it in m_origin. I'll also hand it to both isPathSatisfied and wait, so the connectivity can decide that a loopback origin counts as satisfied.

I'm putting the loopback rule in connectivity rather than special-casing it in pause, because both the check and the wait need the same answer. The origin parameter defaults to an empty QUrl, so existing callers keep today's behaviour. NativeConnectivity's methods need the extra argument, probably also defaulted, because existing calls such as isPathSatisfied() with no argument stay as they are. The code that builds the reconnect for the stream should pass the real server origin, which still needs a look. A test should report an unsatisfied path and check that a loopback origin reconnects after the backoff delay, while a remote origin keeps waiting.